The analysis and decoder sources have drifted from the project's formatting conventions. In some files the `dsp/...` includes come after the encoder includes instead of in alphabetical order. Function bodies open their brace on a separate line, and short one-statement functions take several lines. This makes diffs noisy and formatter runs churn. These files should match the standard layout, with no change in behaviour.

Right now this plane-analysis source lists its own header first. After that come the analysis headers, and the two dsp includes, block_copy.h and block_difference.h, trail at the end, out of alphabetical order. Each of the three functions opens its body brace on a line of its own: AnalyzeBlock in the anonymous namespace, then AnalyzeBlocks and AnalyzePlane. The sibling files have the same problems. Those are the scaled-area analysis, block candidates, run candidates and the plane decoder. In those files, short bodies such as Sad, RunPricesOf, Take and TakeColor also run over several lines even though they would fit on one. So the fix is a whole-tree formatting pass, not a change to just this file. The pass sorts each include group alphabetically, keeps the own header first, puts opening braces on the signature line, and joins one-line bodies when they fit the column limit.

I'm keeping this purely mechanical. No signatures, logic or include sets change, only their order and the brace placement. Reordering includes can, in principle, expose a header that quietly relied on an earlier include. So the sorted order probably needs a clean build of every touched file to confirm each header is self-sufficient. No new test is needed. The existing encoder and decoder tests should pass unchanged, and a formatter check run over these files should report nothing.